The Modbus engine hands its internals to anyone who holds it: the receive buffer and byte count, a CRC-valid flag, the reply and RTS timers, a raw transact call, and the RTS and command-mode flags as public fields. Its tests read and write these directly. They set bytes in the buffer and check timer intervals instead of what happened on the line. Callers should see only the requests, the last request and reply as frames, and the judged status. RTS mode should be switched through `setRtsMode`. Every test should check what the engine does, not how it is built inside.

Today the tests reach straight into `TModBus`. They compare `Received` and `Valid` after a read. They set `e.bus.Buffer[5]` before a silent request. They check `ReplyTimer->interval()` and `RtsTimer->interval()`. They call `Transact(bytes, 1)` with a made-up byte count and use the old `ReadArchive` overload that takes a mode. Once the engine keeps its request and reply private and offers `reply()` and `replyFrame()`, these tests no longer compile. Some of them also prove less than they seem to, because a timer's interval only shows what was set up, not what the line actually did.

Most of the replacements are direct. `Received` becomes `replyFrame().size()` and `Valid` becomes `replyFrame().crcOk()`. On overflow the size still equals `TModBus::BufferSize`, because the reply is kept to at most that many bytes. `RtsMode = x` becomes `setRtsMode(x)`. The archive split-reply case moves to `ReadArchiveByRecord(1, 3, 1, 0.0)`, which sends the same mode-0 record request without the removed overload.

The silent-read test needs more thought. Writing a byte into the buffer only stood in for leftovers from an earlier reply. Now I run a real exchange first: a scripted good reply to a read, checked with `ASSERT_TRUE(replyOk())`. Then a second read gets no answer. Its reply must be empty, fail the CRC check, and report `NoReply`. This pins down that nothing from the earlier reply carries over, and it does so through the public surface.

The RTS hold test can no longer read the timer. I make it observable on the line instead. I script one byte at `holdMs - 1` and another 2 ms after it. The expected event order is "rts+", "out", "in", "rts-", "in", which places the RTS drop inside that two-millisecond window with no clock read. Without `Transact`, each case needs a real request of the right length. `ReadHoldingRegisters` gives 8 bytes, `ReportSlaveId` gives 4, and `WriteRegisters` with two registers and four data bytes gives 13. So the table holds a callable for each case instead of a byte count. The "garbage" settings case keeps the 8-byte read and a 1 ms hold. Since the first byte is due at `holdMs - 1`, a 1 ms hold puts it at 0 ms, which I should confirm the fake comm handles.

The command-mode tests checked `ReplyTimer->interval()` to show that a result word shortens the wait. I replace that with timing seen in the reply itself. A trailing "\r\n" arrives two silences after the result word, and the reply must not contain it. In the every-word loop I also drop the caller's time from 600000 to `10 * kSilence`. That way a word that is not recognised makes the test fail on the extra bytes instead of hanging for ten minutes. For the case with no result word, a second "RING" at 100 ms falls inside the caller's 150 ms, so it must appear in the reply. That shows the caller's time, not the silence, governed the wait.

The remaining `Received` and `Valid` checks elsewhere (stale replies, the babbling line, port-open failure, negative silence, noise before the reply, exception CRC) become the same frame-accessor calls with the same expectations. The simulator-backed tests also need the same kind of rewrite, reading bytes through `reply()`. The tests as a whole should pin down behaviour: reply content, CRC state, status, and the order of events on the line.